A game's setting.ini [Font] section can name any number of font files, of any size, and the engine reads and registers each entry. A file named thousands of times is registered thousands of times, and an endless list or a huge file can use memory without bound. If memory runs out while a font is being registered, the whole program ends. Font loading should have limits: each file is registered once, only a fixed number of files load, and their total size is capped. Running out of memory should refuse that one font. Each refusal should be reported in one clear line.

Today CSystemFont::loadFontFile opens the file through CFile, loads all of it, and passes the bytes to the rasterizer's addFontMemory. The only failures it reports are a missing file, a file that is empty or unreadable, and a file the rasterizer rejects. It never looks at the size before reading the whole file. It keeps no total across calls. Nothing catches std::bad_alloc, so an allocation failure while reading or registering ends the process. The loop over the [Font] list probably calls this once per entry with no check for repeats and no limit on how many entries there are.

I want the limits to live with the font code and be driven by Kavro's limits, Kavro::MaxFontFiles and Kavro::MaxFontBytes. The size budget is carried as an int64_t "room" that is passed by reference. A file is refused before it is read when its size is greater than the room left, and the room shrinks only after the rasterizer accepts the font. The two-argument loadFontFile remains and starts from a full budget. A new loadFontFiles takes the whole list. It removes repeats, cuts the list at MaxFontFiles, and reports each kind of problem in a single line. This matters because 2000 copies of one path should give one message, not 2000. Past the cap, the line gives the count and names the files that are not loaded. Catching bad_alloc around the registration turns it into the usual not-loaded result of -3 with a one-line reason. I could instead cap allocations in CFile, but then the rasterizer's own allocations would still escape.

There are edge cases to pin down. A file exactly one byte larger than the room is refused, and the room stays as it was. A bad_alloc must also leave the room untouched, because the subtraction comes after a successful add. A file is refused only when its size is strictly greater than the room, so a file that exactly fills the room still loads. The list of not-loaded names stops after a fixed number, and the rest are counted. Duplicates are removed before the cap is applied, so repeats do not use up slots.

The test file needs a rasterizer that remembers what it was given. I am making FakeRasterizer::addFontMemory push the size of each file into an "added" vector and throw std::bad_alloc when an outOfMemory flag is set. The tests need real files behind CFile, so I add a mountFontFiles helper. It writes a Wpk2 archive of filler files, named media/font/<prefix><index>.ttf, into a TempDirectory and mounts it on an archive file system. It creates that file system on the fake core if the core has none yet. The mount uses the same key builder that the writer uses.

The first test fills an archive with MaxFontFiles plus six files. It checks that one path named 2000 times registers once and prints the "more than once" line. It also checks that the full list registers exactly MaxFontFiles files and names all six that are left over. The second test runs three cases, each on a different file. With 1000 bytes of room, a 100-byte file loads and leaves 900. With 99 bytes of room, the file is refused with -3 and the message reads "100 bytes", "99 bytes" and "256.0 MB". With memory running out, the result is -3, nothing is registered, the room stays at 1000, and the message reads "not enough memory for the font".

Each case captures stderr and compares it exactly. This fixes the wording of the messages, so the sizeText formatting and the "orvane: cannot load" prefix from ReportLoadFailure both need to match. Wherever the [Font] section is read, the code probably has to change to call loadFontFiles; I still need to check that.